Tracks whose files carry both an ID3v2 tag at the front and an ID3v1 block at the end show the ID3v1 texts only. Many taggers write that end block as a lossy copy: characters the code page lacks become "?" and every field is cut at 30 bytes, so a Korean title appears as "????". Front-tag texts are also folded to the code page, so they lose characters too. When both tags exist, each title, artist, album and comment should come whole from the ID3v2 tag where it has one. This should be a setting that users can turn off.

Today `ReadTag` reads the last 128 bytes of the file. If they start with "TAG", it fills the marker, title, artist, album, year, comment and genre from that block and stops there. Only when that block is missing does it fall back to `ReadFrontTag`, which reads the ID3v2 title, artist, album and comment. It passes each non-ASCII text through `AsStored`, which round-trips it through `codec.ToAnsi`/`FromAnsi` so that it matches what the data file would hold after a restart. So a file with both tags never has its front tag looked at. A file with only a front tag gets its Unicode text folded to the code page's replacement characters.

The cause is plain. The end block is a weaker copy made by the tagger, and the reader trusts it over the stronger one. I want the front tag to win field by field, not wholesale. A tagger may write a title frame and an artist frame but no album or comment frame. In that case the end block's album and comment are still the only source and must survive. So I'll rename the helper to `TakeFrontTag` and drop its codec. It assigns each of the four fields from the ID3v2 text only when that text is non-empty, and otherwise leaves what is already in the block. Marker, year and genre are never touched by it, so the end block's "TAG" marker and genre remain. For a file with no end block, `tag` has just been reset to `TagBlock{}`. The same helper then gives exactly the old front-only result, minus the code-page folding. When the preference is on and there is no front tag, the helper returns false. I ignore that result after the end block has been read, because the end block alone is still a valid tag.

Dropping `AsStored` is deliberate: the header now promises "Texts are whole UTF-8". The reason it existed was stability across a restart. So I still need to check that the data file's save and load keep UTF-8 intact. If they still pass through the code page, a title would change on the next start, which is exactly what the old comment warned about.

The choice has to be switchable, so `ReadTag` takes `preferId3v2`. It defaults to true in the header so existing callers read the better text. `ReadRootTags` takes it as a required argument, so the library scan cannot silently miss the user's choice. `ReadAllTags` passes `ctx.live.Settings.PreferId3v2 != 0`. That settings field, its default, its persistence and any UI for it probably need adding or checking elsewhere.

One edge case is a front tag that exists but has only empty frames. It overrides nothing, and for a file with no end block it still reads as no tag, as before. Files shorter than 128 bytes still reach the front-tag path unchanged. Reading the front tag costs an extra read per file that has an end block. That only happens when the preference is on.

Tests should pin several cases. A file with both tags, a Hangul title and an artist in the front tag and "????" in the end block, should give the front title and artist with preference on. The same file should give the end block's album and comment, since there are no such frames, and keep the "TAG" marker. With preference off, the same file should give the end block verbatim. A file with only an end block should read identically either way. The old expectation that a front-only "Café 𝄞" becomes the code-page replacement flips: the title must now stay whole. The existing root-tags test just needs the new argument.